The time-space diagram and the headway CV plot each carry their own copy of the padded axis mapping, page background, plot border and title drawing. The copies have drifted: they guard empty ranges differently. Both plots should share one consistent layout behaviour.

Right now DiagramFrame::x maps minutes into the padded span between left and right with no check for a zero-length time range. DiagramFrame::y returns the low edge when lengthKm is not positive. CvPlotFrame has the mirror problem: x guards lengthKm, but y divides by topCv unguarded. Both drawing functions also repeat the same steps: fill the background with kBackground, stroke the frame rectangle in kInk at kFrameWidth, and draw a bold centred title at y 28.

I want one shared header holding a padded x mapping and a padded y mapping over an explicit min/max range, plus page, frame and title helpers. Each frame method then becomes a one-line call, with km and CV starting at 0. The shared mapping should probably treat a degenerate range the same way on both axes. A test should pin that behaviour, and should also check that the endpoints land exactly on the padded edges, so neither plot shifts.